Unicode White_Space trimming and ASCII lowercasing are each written out by hand in several places. The service layer has its own trimmer, exported from its header, for parsing the source prefix. The compressor has a near-identical private trimmer and its own lowercase helper. Strategy matching and alias loading each lowercase inline. These copies can drift apart, so a whitespace or case rule fixed in one spot stays broken in another. I want one shared implementation in the codec layer that all of these callers use, with behaviour unchanged.

Right now the service file has two helpers in an anonymous namespace, `space_length_front` and `space_length_back`, plus an exported `trim_unicode_space` built on them. The front helper takes ASCII 0x09–0x0D and 0x20 as one byte, and 0xC2 followed by 0x85 or 0xA0 as two bytes. For lead bytes 0xE1–0xE3 it rebuilds a code point and accepts U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The back helper tries tail lengths 1 to 3 and keeps the first one the front helper matches exactly. The compressor holds the same logic under `space_front`, `space_back` and `trim`, and it also has its own `ascii_lower`. `strategy_is_full` and the alias reader lowercase A–Z inline. That is four places that must agree and no common source.

I'll move the trimmer into the UTF-8 codec source and declare it in its header in namespace `bc::codec`, since it is a UTF-8 text utility. `ascii_lower` goes in the same header as a constexpr inline. This is better than having the compressor call the service's exported version, because that would make the lower-level compressor depend on the service layer. With the codec declaration in place, the declaration comes out of the service header. Any other code that calls `service::trim_unicode_space` then has to move to the codec name. I still need to search the project for such callers.

The semantics need to match exactly. The one difference between the two copies is in the 0xC2 branch. The service version falls through to the three-byte check, but the three-byte check requires a lead of 0xE1–0xE3, so it returns 0 either way. The copies are equivalent, and the compressor's form can become the shared one. Both copies build the code point without checking continuation bytes, so the shared version accepts the same byte patterns both callers accept today. Back-trimming has no edge case where a tail matches on a shorter length that is really the end of a longer sequence, since 0x09–0x0D, 0x20 and 0xC2 are never continuation bytes. The shared version keeps the current probing order, so trimming results stay the same.

Tests should check every listed code point at the front, at the back and on both ends. They should check that U+0085 and U+00A0 are each trimmed as two bytes. An all-whitespace input must come back empty. Neighbouring code points such as U+200B and U+2030 must be kept. `ascii_lower` should change only A–Z and leave bytes at 0x80 and above alone. A test on `source_aid_from_prefix` with a prefix padded by U+3000 and a test on `strategy_is_full` with "FULL_Packet" show the callers keep working.